Several C++ sources don't match the project's formatter style. Long calls and lambdas run past the column limit, and one-line structs and include order don't follow the configured rules. This causes noisy diffs and failing format checks. The code should be reformatted to the house style with no change in behaviour.

In WorkspaceModel, the FerramentaFluxo construction packs the registro argument, the lambda returning remoto_->segredosConhecidos(), and the parent pointer onto one long line. Inside enviarComando, the Unknown visitor lambda is written as a one-liner that calls fluxo_->responder with an error response. Neither follows the wrapping the formatter produces. I'm not going to hand-tune these. I'll let the configured formatter decide the layout: the constructor arguments break after the open parenthesis, and the lambda body gets its own line. The same reflow probably applies to the responder calls in the remote and flow tools, the empty action structs, the ActionKind variant, and the test's include order, where the tested header moves first.

The risk is changing semantics by accident. The lambda capture, the argument order and the TipoResposta values must stay identical, and no string literal may be split or altered. A test should confirm the command router cases still route to the same actions and messages. The format check should pass with no remaining diff.